lumo-run assumes that everything it uses sits next to the executable: the engine, the chemical list, the diagnostic files and the start-up scenario lumo.vkx. When the program is installed with its read-only files in one place and the user's writable files in another, this breaks. The command-line runner should find each file where the installation actually puts it and make the user's folders ready before it runs. It should also be able to report those locations, and print its version, through `--paths` and `--version`.

At the moment the runner hands `lumo::platform::ExecutableDirectory()` to both `BatchRun` and the assessment path through `io.programDirectory`. Downstream code then joins that one folder with "lumo.vkx" and "Chems.dat". The desktop form, lumo-mpi, the help-file lookup and `LumoTransfer` all take the same shortcut. So a layout that splits the engine, the data and the user's files cannot be expressed anywhere.

In main I will resolve one `ProgramLayout` through `RunningProgramLayout()` and pass it everywhere. `BatchRun` gets a constructor that takes the layout. `AssessmentCommandIo` gets a `layout` pointer in place of the folder string, and that struct plus `RunAssessmentCommand` still need a look to match. I am keeping the old string constructors and having them delegate through `LayoutInOneFolder`, rather than rewriting every caller at once. That way tests and older code that pass a single folder keep working unchanged.

The order of checks in main matters. `--version` and `--paths` return 0 before the `cmd.error` check, just as help already does, so they answer even when the rest of the command line is bad. `--paths` prints `DescribeLayout` one line per entry. Once the command line is valid, `PrepareUserFolders` runs and its problems go to stderr as warnings, not as an exit. A missing folder is reported a second time, naming the file, at the point where that file is actually needed. Tests should pin down that `--paths` and `--version` exit 0 despite other argument errors. They should also check that a one-folder layout resolves the start-up scenario and chemical list exactly as before, and that a preparation failure does not stop the run.